Envelopes in the Mac inbox that do not open with the pairing key stay there and come back on every new connection. The listening loop should tell them apart from genuine messages and clear them in bulk, so the inbox does not keep filling with junk.

The loop today can remove a delivered message only through deleteMacInboxMessage, which sends one DELETE of inbox/mac/<id>. Junk can arrive in large numbers, and one request per key would be far too many round trips. I want a single PATCH of inbox/mac whose body sets each key to null, so one request removes many keys. The loop groups keys into batches of kJunkBatch, so each body stays small. Keys that are empty or contain a slash would name some other location, so I drop them. If nothing is left, done runs at once. Every failure path, whether from the session, the URL or the write, must still call done.

To decide what opens, the loop needs the pairing key. I expose it from the config as pairingKey() and read it once in the loop's constructor. Tests should check that the PATCH body lists exactly the junk keys. They should also check that genuine envelopes are still delivered, and that held patches do not stall the stream.